CShmPkgTable::idOf reads the package-id hint from a package header while another thread may be writing that same field, for example when the numbering is restored. That is an unsynchronised concurrent read, a data race. Race checkers flag it, and the compiler may assume nothing changes underneath. The read should be well-defined under concurrency.

Right now idOf copies m_iPkgId out of the DataPackage_t header with a plain memcpy into a local int32_t. It then trusts that value only if has(hint) holds and the slot at hint - 1 records this same offset. The validation means a stale or foreign number never gives a wrong answer. The read itself is still non-atomic, though, and the writer's restore of the numbering stores to that field while other threads look, so the memcpy is a data race.

I want a relaxed atomic load through __atomic_load_n on the field. Relaxed is enough because correctness comes from the slot-offset check, not from ordering. The builtin works on a plain int32_t, so the shared layout of DataPackage_t doesn't have to become std::atomic. The writer's side probably needs a matching atomic store, and that still needs a look. The field also has to stay naturally aligned for the atomic load. A test should hammer idOf from several threads while the numbering is restored, run under a race checker, and still get correct ids.